When publish runs after a sync has recorded events from other clients in the shared state, it treats them as its own. It may remove them from the server or drop them from the record. Publish should leave other clients' events alone, both on the server and in the saved state.

Today `publish` takes every entry from `state.events(shownUrl)` as `known`, meaning events it put on the server. Sync now writes into the same record and marks events it saw from other clients as `foreign`. Because of that, `publish` compares the year's items against a list that includes someone else's meeting. That meeting has no matching item in the year, so it probably gets planned as a removal. The new state is also built only from `known`, so the entry would drop out of the record either way.

I'll split the list on `k.foreign`. Only the real ones go into planning. The foreign ones are put back into `next` untouched, so a later sync still recognises them and doesn't report them as new. Filtering them out completely would lose that record. A test should run publish after sync and pin "0 added, 0 changed, 0 removed". It should check that the other client's event is still on the server, and that a follow-up sync reports nothing changed.